In a customer workspace, some form push buttons are supposed to run built-in actions chosen by their caption. Examples are checking that a RUT is free and opening a related object such as pending invoices. Today every button just runs the script's Click routine, so these actions never happen and their messages never reach the user.

Right now the form viewer connects each QPushButton's clicked signal to a lambda that captures only the component name. That lambda calls runtime_.EjecutarEvento(nombre, "Click") inside conErrores. The caption never reaches the runtime, so it cannot tell that a button labelled "Verificar RUT disponible" should do something built in. The runtime also has no means of returning a message to show.

The runtime gains ClickBoton(componente, caption). It decides by workspace profile and caption, and when no built-in action applies it falls back to the script's Click. It returns a message, or an empty string when there is nothing to say. In the viewer I capture c.layout.textoBoton as the caption and call ClickBoton inside conErrores. Errors from the database or the script still go through conErrores. If the returned message is not empty, I show it with informar.

Some actions query the database, so I hold a BusyCursor for the duration of the click. The runtime tests already cover the caption routing, including a check that the same caption behaves as an ordinary button in another workspace.